The cache test builds the same checker configuration twice, inline and word for word: a cache file path, a CPU share of 1.0, and idle priority turned off. This repetition makes the test longer and easy to let drift if one copy gets edited and the other does not. I want one place that defines "a checker using this cache file, running at full speed", shared by both blocks, with no change in what the test does.

In the LoudnessIsKeptAndOnlyAWholeCacheOfThisVersionIsRead test, each of the two scoped blocks builds a CheckerOptions by hand. It sets cacheFile, sets cpuShare to 1.0, sets idlePriority to false, and then passes the result to FileChecker. The two copies match exactly. I plan to add a small free function near the top of the test file, next to the existing helper class. It takes the cache path and returns the filled-in options. Each block then becomes a single FileChecker construction. I prefer a function that returns the struct over a fixture or a subclass, because the options are plain data and the two call sites pass the same path. A short comment on the helper will say what it is for: results kept in the given file, and the thread running unthrottled.

The test's behaviour must not change. The second block still has to open the same cacheFile after the corrupt and old-version cache checks, and the waitFor assertions stay as they are. Other tests in this file may repeat the same three assignments, so those probably need a look to see if they can use the helper too. No new test is needed. The existing test passing as before is the check that nothing changed.